Every check for outside changes to the planner's files reads and compares each file's full text, even when nothing has changed. Checking should skip the read while a file evidently stands as it was last read. It must still never miss an outside write, including one that keeps the old size and modification time.

Today PlannerStore::read always calls readTextFile. With onlyIfChanged set, it then throws the result away when sameText matches the known text, so every look costs a full read. I want to record what lstat reports: size, modification and change times in nanoseconds, inode and device. If that record still matches, the read can be skipped. Size plus modification time alone would be too weak, because a same-size write can put the old modification time back. The change time cannot be set that way, so it goes in the stamp too. Another trap is a second write landing within the same tick of the file system's clock, so that the stamps look equal.

So the header gets a plain stat-based stamp and a helper that only hands back a stamp when two things hold. The entry must be unchanged between before and after the read, and its later of modification and change time must be at least three seconds old. Otherwise the record keeps no stamp and the next look reads. The store's record must carry the optional stamp, and write must keep it when text is unchanged. A test should restore the modification time after same-size writes, once settled and once immediately, and expect both to be caught. The benchmark probably needs a sleep so its files count as settled.